When a transfer with the radio fails, users have no simple way to give support the facts it needs: which operating system and release they run, and where their home folder is. The program should be able to gather these so that a support report can state them. This has to work on both Windows and Linux.

This platform file already answers where the user's settings and data folders are and whether a folder may be written. It answers nothing about the home folder or about the system itself. A support report needs both. It states the system, and the home folder probably lets paths be shortened or recognised. So I am adding HomeFolder and SystemDescription to the Windows side, to match what the POSIX side gets from uname and $HOME.

For the home folder I take USERPROFILE and strip trailing slashes or backslashes. I stop at three characters so a drive root like "C:\" keeps its separator. For the system I call RtlGetVersion, looked up in ntdll at run time, not GetVersionEx. GetVersionEx reports whatever the manifest claims, but the report needs the real release and build. If the lookup or the call fails, I fall back to plain "Windows". Tests should pin down these three things: trailing separators are trimmed but a root is never emptied, an unset USERPROFILE gives "", and the description has the form "Windows 10.0 build 19045".